Looking up a short name in the name table touches two places per probe: the slot, and then a separate per-name key record to compare the name's words and length. That second read costs a cache miss on every hash match. Probing should read one place per probe and never touch a short name's spelling. Find and Intern should keep giving the same answers.

Today a TSlot holds only the hash and the name. For a name of up to 16 bytes, Intern finds a hash match and then reads keys_[slot.name], a TKey with the upper-case first and last words and the length. Find skips even that and compares the spelling through Equal. I want the words in the slot itself. That makes each slot larger, so I do not want to add the length as another field. Instead I put the length in the hash's low five bits: 1 to 16, or 17 for any longer name. A matching hash then implies a matching length class, and Home takes the position from the bits above.

Find and Intern should share one probe, Locate, which fills the wanted slot and returns the match or the empty slot. Grow must rehash with Home, keys_ and its constructor entry go, and long names still compare their spelling. Tests should cover lengths 16 and 17, case-folded lookups, names whose hashes differ only in the low bits, absent names, and lookups after Grow.